The embedded-terminal test for a hand-over held during a failed login checks that the second SetupCommunications call is answered after the error box closes. It cannot check the order in which the two calls' answers arrive. The test should show that the console sees the first answer before the second.

Today CallInALoop keeps the pending call that SendFrom gets from console_.Send. Callers can ask whether the call was sent and whether it was answered inside its loop, but they have no hook that runs when the answer lands. The failed-login test goes through HandOver for the first call, so it holds no pending call it could watch. It therefore cannot tell which answer came back first.

My plan is a WhenAnswered setter that stores a callback. If a callback is set, SendFrom builds a QDBusPendingCallWatcher on pending_ and connects its finished signal to that callback. The watcher lives in a unique_ptr member so it lasts as long as the object, and setting the callback drops the test's const on the object. Calls that set no callback get no watcher and behave as before. The callback has to be set before the call is sent.

The test will send the first call itself and watch it. It then waits until both answers have been recorded and expects the order "first", "second". The header comment records the assumption behind this: the connection takes answers in the order they were sent and notifies watchers in that same order.